The link scan miscounts in several ways. A link inside an HTML comment is treated as a real link and can even be followed as a redirect target. Any link with a "#fragment" is dropped, so "page.html#top" never leads to page.html. A Linking Site row with stray spaces around its URL fails the "is this page on the Linking Site" test. Other schemes such as tel: are treated as pages. Scanning large pages is also slow. I want comments ignored, fragments cut off so the page itself still counts, and row URLs trimmed.

Today `extractLinks` hands every "href=" line to `examineLink`, which cuts the value with `HrefValue::cut` and passes it straight to `LinkClassifier::classify`. The classifier returns an empty verdict for any value containing '#' that gets past its page-type test, so a fragment kills the whole link. `followRedirect` takes the first href line after the redirect marker without asking whether it sits in a comment. `currentLinkingSiteUrl` returns the row's URL untouched, so surrounding spaces are carried into the domain test. The redirect warning at the top of `AnalyzePage` uses `text.mentions(st.strMainSite)`, which is probably a plain substring test and fires when the Main Site name is only part of a longer word or host.

The page text already records, per href line, whether it lies inside a comment. I'll use that flag. In `extractLinks` a commented link is skipped with `continue`, after the redirect check has had its turn. In `followRedirect` I'll advance `hrefLine` past commented entries before reading the target. For fragments I'll cut the value at the first '#' in `examineLink`, before anything classifies it. If nothing is left, as with a bare "#top", it names no page and I return true. With the fragment gone, the classifier no longer needs its '#' rejection. I'll also have it reject schemes other than http and https through a scheme check in UrlTools. For the warning I'll switch to a site-name match, so the name has to stand on its own rather than be part of another word.

Speed is the other half. Every link currently runs several case-insensitive `contains` calls and rebuilds the Main Site and Linking Site searches inside each UrlTools call. Instead, `examineLink` will pass the classifier a case-folded copy of the value from the page text, and the classifier will search it with prepared `QStringMatcher`s. I'll keep the prepared site searches in a member struct that `siteFinders()` refreshes only when the Main Site text or the current Linking Site URL changes.

I considered preparing those searches once per scan instead. But the Linking Site row can change mid-scan through "chkUpdate", so I compare both strings on every link and rebuild only on change. I also rebuild when the stored copy is still null, so the first link always prepares them. The UrlTools calls then take the prepared domain and finder: `IsInLinkingSiteDomain`, `IsDomainLinkOf`, and an `IsDirectLink` overload that takes a matcher. I'll have `m_known.contains` give back the key it looked up, so `addQueued` stores that key and not the raw url. That keeps lookup and insertion on the same normalised form.

Edge cases:
- A value that is only a fragment is ignored.
- A value whose fragment holds "javascript" no longer trips the check, because the fragment is already gone.
- If every href after a redirect marker is commented, `hrefLine` runs to the end and the target stays empty, as it does today when no href follows.
- The `Unfollowed` path must use the new main-site finder too.
- The trim in `currentLinkingSiteUrl` applies only to the list row. The `st.strLinkingSite` fallback is unchanged, and I still need to check whether it can carry spaces.

Tests should pin down:
- A commented href is neither queued nor recorded, and is skipped as a redirect target in favour of the next uncommented one.
- "page.html#x" queues page.html, and "#x" queues nothing.
- A tel: link is skipped.
- A row " site.example " still matches pages on site.example.
- Changing the Linking Site row mid-scan changes which pages count as inside it.
- A page mentioning the Main Site name only inside a longer name raises no possible-redirect warning.
- Two spellings of the same URL that `m_known` treats as one key are queued only once.